A large measurement file is held in memory more than once as it becomes a curve. The curve copies the points it is given and also keeps a log10 of each point's frequency beside them. The goal is for a big file's curve to cost about one copy of its points and nothing more, so that large measurements fit in memory.

Today the MeasuredCurve constructor takes its points by const reference and copies them into points_. So the caller's vector and the curve's both live at once. The same loop also fills log_f_ with the log10 of every frequency, a second vector per curve. A measurement point is probably three doubles, so log_f_ adds about a third to the curve's memory. The copy doubles the peak while a curve is being built.

I will take the vector by value and move it in, so a caller that moves its points pays nothing extra, and I'll document that. I will drop log_f_ and compute log10 of a and b inside at() instead. That costs a couple of logs per lookup, which is cheap next to the memory saved. The phase unwrapping then starts at index 1. The span > 0 fallback to linear interpolation must still work when two frequencies share a log10. Callers that pass an lvalue still compile but copy, so call sites probably need a look to add std::move. Tests should check that at() gives the same values as before, exactly at the points and between them, and that phase unwrapping behaves as before.